Resource lookups and the dialog layer ask for a "current" resource module that seems to be swapped in around each dialog message and put back afterwards. That indirection adds state and test checks with little to gain: the plug-in's module is recorded once and is the same in every handler. Lookups should just return the recorded module, falling back to the image of the running code when nothing is recorded.

Today the dialog test records `CurrentResourceModule()` inside `OnMessage` and expects it to equal the module passed to `SetPluginModule`. It also takes a `before` value and checks that the module is the same again after a message that throws inside the handler. That check only makes sense if dispatch swaps a current module in and has to restore it. After `SetPluginModule(nullptr)` the test expects the lookup to yield `GetModuleHandleA(nullptr)`, the test program itself. I want a single accessor, `PluginModule()`, that returns what was recorded or, failing that, the image of this code, with no per-message switching. `PluginResourceModule()` in the language selector becomes a plain forward to it, and the other callers of `CurrentResourceModule` still need a look.

In the test, the handler records `PluginModule()`. The `before` snapshot goes, and so does the check that the module is unchanged after the throwing message, because nothing switches it any more. What the test should still pin down: the handled message answers 1234 and sees the recorded module, the throwing message returns 0 and its exception stops at the procedure, and with nothing recorded the accessor gives the test program's module.